The RAR writer trusts the archive it is handed too much. A FIFO where the archive should be makes the program wait forever for a writer. Crafted block headers can make the reader loop, run backwards, or treat a member's data as reaching into later blocks, so bytes from elsewhere get copied or read as that member's. Adding to an archive can also copy kept members from a different file than the one that was checked. Such inputs should be refused quickly with a clear message, and nothing should be read beyond what the file actually holds.

Today openToRead calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. If the path names a pipe, that open blocks until a writer appears, which may never happen. The program just hangs. readMembers then walks the blocks using in.size() as the end. With a pipe that end is meaningless, and even with a regular file the arithmetic is fragile.

The block length is built as a signed qint64. It adds get32(h, 7) and, for large members, qint64(get32(h, 32)) << 32. A high word with its top bit set makes length negative, so the "length > end - pos" test passes and pos can move backwards or stall. The header bytes are also read with in.read(headSize - kBaseHeaderSize) before anything compares headSize with what is left of the file. The member entry stores packed and unpacked sizes straight from the header, separately from the block length. Nothing ties the packed size to the block's own bytes, so copying or reading a member can run into the blocks after it.

My fix keeps the data size unsigned. For member and service headers (kFileHeader, kSubBlock) I fold in the high word when kFileLarge is set, and I refuse anything above the qint64 maximum. I compare the data size against end - pos - headSize only after checking that headSize itself fits in end - pos. Because headSize is at least kBaseHeaderSize, every block advances pos by at least that much and ends inside the file, so the walk terminates. Where a member layout applies, I require the packed size to equal the data size, so what later gets read or copied is exactly the block's bytes. For every other type the expected packed size is zero, so any block of another type that carries data after its header is now refused. I should check that the archives we expect to read never carry such blocks. The name offset check against headSize moves up so it applies to every member-layout header, large or not, not only inside the file-header branch. The unpacked size also gets refused when it exceeds qint64.

For the pipe I add O_NONBLOCK to the open, so a FIFO opens at once and reads as empty; the walk then fails on the missing marker rather than waiting. In addFiles I also fstat the opened descriptor and refuse anything that is not S_ISREG, with an OpenError message that the path is a pipe, device or other special file. I could instead re-stat the path, but stat on the path can disagree with what was actually opened.

In the same spirit, addFiles currently parses one QFile and later opens the path again to copy kept members. The second open can reach a different file. I will keep the first QFile, declared as old before the existence check, and drop the later reopen along with its keepsOldMembers check. In readArchive the copy buffer is kCopyBufferSize regardless of file size. I will set it to archive.size(), bounded between 1 and kCopyBufferSize, since blocks now lie within the file.

Tests should feed hand-built headers through the writer and reader and confirm each is refused with its cause. The cases are: a header longer than the remaining file, a large member whose high word would go negative, a data size past the file, a packed size that differs from the block length, and a header too short for its name. A FIFO in place of the archive must be refused without hanging. The rar runs that check such files should use a short timeout and a file-size limit, so a misbehaving archiver fails the test instead of stalling or filling the disk.